When an internet radio stream with in-band titles is playing, the new title is announced to the container as soon as its metadata bytes arrive from the network. The audio already buffered ahead of it has not been heard yet, so the player shows the next song's name while the previous song is still playing. A title change should be announced only once the listener actually reaches the audio that title names. Titles that arrive before playback starts should still apply immediately.

Today `Receive` feeds the network bytes through `demux_.Feed`. When `titleChanged` comes back set, it copies `demux_.Title()` into `title_` and, if `announce` is true, calls `Notify(kStatusTitle, 0)` right away. That ties the announcement to network arrival. The frame queue and the output plugin's buffer both sit between arrival and the speaker, so the title is always early by however much audio is queued. The fix is to record where in the audio byte stream each title falls. For that the demuxer has to report how many of the audio bytes it wrote in the current Feed came before the title. The queue also needs a running count of bytes that have left it since `Clear`, including bytes dropped and not only frames taken.

Once the queue has passed a title's position and no decoded PCM is still pending, the output's written time marks where that title's audio starts. When the output time reaches that mark, the title becomes the stream's and 210 goes out. I keep a small fixed array of pending titles, since a station that changes titles faster than they are heard needs only the latest few. When the array is full, the oldest entry is dropped. Titles that come while not announcing, before the sound starts, still set `title_` directly. When the output has stopped playing because it drained, every pending title counts as heard, so the last one is not stuck. Both counters must reset in `Start`, and the queue's `Clear` must zero its own.

The test should record the IN_MPA plugin's `getPosition` at each title event. On the titled stream each title follows 8,192 bytes of 128 kbit/s audio, 512 ms apiece, so the later titles should arrive no earlier than 1, 3 and 5 times 512 ms. The check allows 60 ms of slack for the frames a joined stream drops.